The end-to-end table tests wait on server log lines that they spell as raw strings, such as "SEND 1 103 154" or "RECV 1 103 200 1". Nobody can tell which message each bare number is, and a renumbered opcode would leave these waits silently wrong. The tests should say which protocol message they expect by its name, so the intent is readable and stays tied to the protocol's definitions.

In the cards test the waits are written as literals. "SEND 1 103 154" is the deal, "RECV 1 103 200 1" is the finish-deal answer and "RECV 1 103 211 1" is the hit reply. The literals work only because the fake server prints lines in that exact form. The other e2e tests (betting, turn, social, endings) use the same kind of strings, so I want one pair of helpers in table_e2e, Sent and Received. Each takes a seat, a message constant and an optional tail of arguments, and builds the same line the server logs. A caller then writes Sent(1, SC_DEALCARD) or Received(1, CS_FINISH_DEAL, "1").

I could add a named string constant for each literal, but that still hard-codes 103 and the message number. Helpers that take the protocol's own SC_/CS_ constants keep these waits matched to whatever the protocol defines. The helpers must format the output exactly like the old strings: no trailing space when the tail is empty, and a single space before the tail when there is one. This matters because AwaitServer probably matches by substring, and log_.find(Received(1, CS_EMOTION)) depends on the prefix coming out the same. The timeouts and the assertions about timing stay as they are. If the formatting is right, each test behaves the same as before, and that is the thing to check.